Several benchmark programs each repeat the same setup. They register the rig's sshd as a saved password host, trust its ed25519 host key, and define their own copy of a "value or die" helper. The copies have already drifted apart. I want this setup written once and shared by every benchmark, so that a fix or a change in how the rig host is registered reaches all of them at the same time.

This benchmark builds a store::HostInput inline with alias "bench" and the sshd's address, port, user and password, and passes it to store::save_host. On failure it dies with the error's display text. It then calls store::trust_host_key for "ssh-ed25519" and the sshd fingerprint. The editor benchmark does the same work with .value() instead. The sftp and throughput benchmarks each carry their own `must` template, and only one of those handles a void result. I will move host registration into a shared helper in rig_host.hpp, so `host` becomes a plain id rather than an expected. The connect_host call then passes `host` directly and no longer writes `*host`. The helper should probably die on either failure itself, as this file did, so callers don't need to check. That is also why the store/hosts and store/known_hosts includes can go from here.

At the same time I will put one `must` in bench_support.hpp. It handles both string errors and AppError-style errors through display(), and it returns nothing when T is void. The void case matters because rig::make_user_directories, which replaces the repeated create_directories-then-chown code, is probably a void expected. A test, or simply running each benchmark, should confirm that the host still connects with status "connected" and that a failed save or failed trust still stops with a readable message.